The simulated camera can only answer discovery promptly and cleanly. That means we cannot check how the tool copes with a discovery acknowledge that arrives late, with a non-GVCP datagram that comes before it, or with a sender that keeps flooding afterwards. The simulator should be able to produce these conditions on request, from the command line.

Today the Faults struct only affects the access commands (READREG, WRITEREG, READMEM, DEVWRITE), plus stopAfter and stopAfterPrograms. onDiscovery queues its acknowledge with a delay of 0, whether it goes back to the sender or is broadcast. Nothing can misbehave around discovery. I am adding three fields to Faults: discoveryDelayMs, which holds every acknowledge; discoveryJunk, a short datagram that is not GVCP and is queued before the acknowledge; and discoveryFloodMs, which repeats that datagram every interval for a minute after the acknowledge. Putting them in Faults follows the existing pattern, and the Reply delay already carries the timing. The header comment has to say that these fields apply to discovery and not only to the access commands.

The option parser needs --discovery-delay (0 to 60000), --discovery-junk and --discovery-flood (1 to 60000), plus lines in the usage text. The junk datagram has to be too short to be read as any acknowledge. The flood loop stops at 60000 ms, and its t > 0 test keeps it from running at all when discoveryFloodMs is 0. A test should confirm that the tool still finds the camera when the acknowledge is late and comes after junk, and that the flood does not break the next discovery.